Picking a thumbnail in the file dialog is slow on large job folders. The wildcard match runs once per file, decodes and lowercases both strings every time, and the search reads the whole tree. Matching the common "*.ext" patterns should be cheap, and the results must stay exactly as they are today.

Today `matchesWildcard` always lowercases the pattern and the name with `LCase`, turns both into code points, and applies the full rules. For "*.gif" run against every file in a deep tree, that is a lot of work. I'll add a fast path for a leading "*" followed by a tail with no "*" or "?". It applies only when both strings are plain ASCII, and it compares the end of the name with ASCII case folding. A pattern ending in "." stays on the general rules, because "*." has its own meaning. A non-ASCII name or pattern also falls through, so "É" still folds to "é" the way it does now.

The tests need to show that the shortcut agrees with the old behaviour in these cases:
- "*.GIF" matches "p1.gif".
- "*gif" matches "gif", with the star standing for nothing.
- "*.gif" does not match "gif" or "a.gif.bak".
- A name that is too short fails.
- The empty name fails.
- Non-ASCII names such as "ÉTÉ.GIF" still match through the slow path.